The main window's file commands (open, save and the like) cannot be reached by tests or other components through the window. Tests need to drive these commands directly, the same way they already swap in their own prompt backend, so file handling can be exercised without menus.

The main window holds settings, playback, held prompts and the grid, and it already gives tests hooks such as setPromptBackend and configPath. There is no handle on the file-command logic, though, so a test that wants to open or save has to go through menu actions. My plan is to give the window a non-owning pointer to a FileCommands object, initialised to nullptr, and a const accessor fileCommands(). The header only needs a forward declaration, which keeps it light. A raw pointer fits if the object is probably a QObject parented to the window. That is still to be confirmed where it is built.

Other work is needed elsewhere. The constructor has to create the object and set m_fileCommands before any menu action is wired to it. The existing file slots probably should forward to it rather than duplicate the logic. Callers must cope with nullptr only if construction can fail. A test should fetch fileCommands() from a constructed window, check it is non-null, and run an open or save through it with the test prompt backend answering any questions.